"Revert all" does not undo the timer resolution Kelvra requests. After the timer resolution tweak, the PC stays at 0.5 ms. The global timer-request registry value probably stays set as well. Even so, the revert summary reports the machine as restored. Starting the timer service also never reports a failure, and it goes ahead even when the undo journal cannot record it. I want "Revert all" to release that request and list it as restored. A request whose state cannot be saved should never be made. The tweak's name and description should state the resolution it actually requests.

Today `start_timer_service` returns nothing. `apply_action` for "timer_resolution" saves the timer policy, starts the service and returns ok whatever happened. The revert path and the `stop_timer_service_cmd` command both call `stop_timer_service`, which also gives back no status. Nothing about the held request reaches the undo journal. As a result, `revert_all_tweaks` cannot see it. The revert-all test makes this clear: it has to call `stop_timer_service()` by hand before reverting, or the timer would be left behind while the summary claims success.

The cause is that the timer request is treated as a running service and not as a change to the machine. Each other change, such as power plans, the GPU power limit and network settings, gets an undo record, and `restore_undo_record` dispatches on its kind. I want the timer request to follow the same pattern. It gets its own undo kind, and `restore_timer_request_record` is added to the dispatch. `start_timer_service` writes the record before it asks for the resolution and returns a `Status`. If the record cannot be written, it fails with an error naming "the timer resolution Kelvra requests", and nothing is requested.

I could instead have made revert-all call `stop_timer_service` directly. That would skip the journal, though, and only this process's own revert path would ever undo the request. Going through the journal also gives the entry in the summary's restored list and the same failure reporting the other kinds have. The release side becomes `release_timer_request`, returning a status. The tweak's `revert_action` uses it and stops if it fails before saving the default policy. The stop command uses it too, through `null_reply`.

One edge case is a release outside "Revert all", from the stop command or from reverting the single tweak. That release has to drop the journal record, or a later revert-all would try to undo something already undone. That is what `retire_undo_record` is for. The journal should be empty after a revert-all. Thread lifetime also needs care now that the request matters at exit. The entry point ends the game watcher as the page does, then joins all background threads before returning. It joins the background threads for the self-test and the `--revert-all` paths too, without ending the game watcher there. In the revert-all test I replace the manual stops with `end_game_watcher_thread()`, which probably only joins the watcher thread without going through revert. That needs a look.

The catalog text should not hard-code a number that could drift from what the tweak actually requests. The name and description should show the measured resolution in milliseconds, formatted with `{:g}`.

The tests need to pin down several things. In the existing case where no change can be saved, `start_timer_service(0.5)` must fail with that label, and `timer_service_running()` must stay false. A new test applies the tweak and sees 500 µs, then runs `revert_all_tweaks`. After that the service must be stopped, the resolution must be back at 15625 µs, and `GlobalTimerResolutionRequests` must be gone from the kernel key. The summary must show no failures and list "the timer resolution Kelvra requests" as restored, and the journal must be empty. A third test measures the resolution after apply, releases the request, and checks that the tweak's name starts with the resolution formatted as "<ms> ms " and that its description contains the same text.